The formula test tables write their file paths the POSIX way, using '/'. On Windows '\\' is the separator and '/' is an ordinary character, so these rows evaluate differently there and fail. The same tables should pass on Windows and POSIX without keeping a second set of expectations.

CheckRows passes each row's m_strFormula straight to Evaluate. It then compares m_strOutput, or m_strError, with m_strExpected. Path functions in the formula engine split at the platform's separator. On Windows a POSIX-style path like "/C/x/a.txt" inside a quoted string does not split at all, so the expected names, folders and titles never match. Duplicating every table for Windows would double the maintenance. Instead I map the formula text to its Windows counterpart before evaluating, and map the output back before comparing. Swapping '/' and '\\' is an involution, so one helper does both directions, and it is the identity on POSIX.

The swap must touch only the double-quoted literals. Outside quotes '/' is division and must stay as it is, which is why I use PlatformQuotedPaths and not the plain PlatformPath. Error texts are still compared unmapped. The function-family examples need the same treatment, and the header TestSupport.h has to be included.